The session object for the table is still called TClientSession. The rest of the client is moving to a single TSession type, whose record signal is recordChanged, with the TCP link as a separate object. TComputerForMe must accept and hold that session type so the build stays consistent.

Right now TComputerForMe forward-declares TClientSession, takes a const TClientSession& in its constructor, and keeps it in session_. Other classes are being switched to TSession: TSeatModel, TStatusLine, TTableSounds, and TGameCommands, which also gets a separate TTcpLink. So this header would name a type that the rest of the code no longer passes around. Whoever builds TComputerForMe would hand it a TSession and fail to compile. I only change the forward declaration, the constructor parameter and the member type. The constness of the reference stays, and so do the timers, the ticket and the QObject parent default. I don't give it a link reference, because it only reads the session.

The matching constructor definition also has to take const TSession&. Its include of session.h stays as it is. I still need to check that every member of the session that TComputerForMe calls exists on TSession with the same const signature. A build is the real check here. Beyond that, a test should confirm that the computer still makes the user's due move once at the chosen level when it is driven by a TSession.